The tray icon that shows the player's gold total currently draws the app symbol with the gold figure beside it as a wide, short strip. The text is painted in the application palette's window-text colour. Many system trays scale icons into a square slot, which shrinks or crops a wide image, and the palette colour may not contrast with the panel behind it. I want the gold figure to stay legible in any tray: a square icon, with the symbol on top and the amount in large, high-contrast type below it that reads on light and dark panels alike.

Today trayIconImage builds a pixmap whose width grows with the gold text. Its height is fixed at iconHeight 22, and it is drawn at a 2.0 device pixel ratio. The symbol is painted at the left, then the string in bold 13-pixel type is painted to its right, using QApplication::palette() WindowText as the pen. That shape is the problem. A tray that scales everything into a square shrinks the whole strip until the digits are unreadable. The palette colour describes our windows, not the panel the icon sits on, so on a dark panel with a light theme, or the other way round, the text can vanish.

I'll render a fixed 64×64 square instead. The symbol is centred at 36 pixels across the top. A band runs from y 38 to the bottom and carries the amount. The font size starts at the band height minus 4 and steps down while the text is wider than side − 6, stopping at 8 pixels. Long amounts still fit, just smaller, and a very long string may overflow at the 8-pixel floor. That is acceptable. Rather than guess a text colour from the palette, I put a rounded, mostly opaque black pill behind white text so the contrast is fixed regardless of the panel. QPalette is no longer needed, but QPainterPath is. An empty gold string still returns the plain theme.menuBarIcon().

Elsewhere, the menu bar test grabs the tray pixmap at 64×22. That has to become 64×64 to match the new square. A test should pin that the icon with gold is square, and that the band area holds dark pill pixels with lighter text inside them. It should also check that a long amount still renders without being clipped at the sides.